Three gaps in the public interface. First, a caller can turn a status or a check into its word, but has no way to word an error code such as a bad argument or running out of memory. Second, after fitting the groups of a long table, a caller who wants to show each group's records has to redo the library's own checks to learn which rows were used and what value was fitted for each. Third, qev_curve_at between whole ages does not match the curve that life expectancy integrates. Close these gaps, and bump the version since values may shift.

Today qev_curve_at is documented as giving qev_curve's value at whole ages 0 to 105, and between them the formula with the C library's pow, exp and sqrt. e0_fit integrates factors that age_terms computes, and there both powers go through pow. So a drawn or predicted curve can differ from the integrated one in the last bit. I want a single curve_sum, shared by the error measure, curve_of and qev_curve_at, which sums the terms in the formula's order. Between whole ages, qev_curve_at should take its factors from age_terms, so that the value at age 20.5 is built from 20.5's own factors. Whole ages still route through qev_curve. Anything that is not strictly between 0 and 105 returns NaN, and a NaN age does too, because the comparison is negated. This can move a value by its last bit, so the header should say so and the version should become 1.4.0.

For the groups, I could have callers derive the kept rows themselves. That would duplicate the rules of a long table, such as refusing an age that appears twice, which now sit in long_table_rules. Instead, a variant of qev_fit_groups_opt fills two arrays of rows->n entries. One holds a 0 or 1 flag for whether each row is among its group's records. The other holds the fitted value: the row's value divided by radix when radix is above 0, and NaN for a row left out. Either array may be NULL. Error codes also get a naming function that returns "ok", "bad-argument" or "no-memory", and NULL for any other code.

Tests should check several things. Whole ages through qev_curve_at must equal qev_curve bit for bit. Half ages must match what e0_fit's factors give. Ages below 0, above 105 and NaN must give NaN. The kept flags must agree with the drops, and the fitted values must agree with the radix. Passing NULL for either array must be accepted. An unknown code must be named NULL.